Writing a map file for a large shapefile costs more than it should. Every added object sits in its own heap allocation and carries a full copy of its group name. At write time the writer folds the case of every object's group string again and looks it up in a table it rebuilds from scratch. Each shape read also allocates its own buffers. I want adding shapes and writing the grouped map text to use less memory and less repeated string work. The written output must stay byte-for-byte the same, including case-insensitive group matching and the limit on the number of groups.

Today the document keeps added objects as a vector of unique_ptr<CMapObject>, each holding its group as a std::string. JoinGroup does a linear case-insensitive scan over the known names before appending one, up to kMaxGroupNames. When WriteMapText runs the grouped path, it builds an unordered_map from folded group names to indices. It then folds every in-bounds object's group and looks it up to fill a memberOf byte vector that uses a local kNoGroup of 0xFF. All of that string work repeats on every save, even though each object's group is known the moment it is added.

I'll resolve the group once, when the object is added. A small GroupNames class owns the ordered names plus a folded-name-to-position map. Join returns the existing position, or kNoGroup once the limit is reached, and otherwise appends. Find only looks up. The object stores that byte, with kNoGroup living on CMapObject. That lets the writer simply copy added[k]->group into memberOf for in-bounds objects. It also lets the writer take a span of const CMapObject* rather than a vector of owners, so the document can keep its symbols and polys in separate deques that never move them and hand out stable pointers. Along the same line, SHPSetFastModeReadObject lets each read reuse the handle's buffers, since BuildMapObjects copies what it keeps. I considered keeping the string group and only caching the table in the writer, but that still folds every object on every save. A static_assert that kMaxGroupNames is below kNoGroup guards the sentinel.

The test's Peaks helper must now build CSymbolObject values whose groups come from a GroupNames, and pass pointers to WriteMapText. The test should pin down that joining "PEAK 2" after "peak 2" keeps only the first spelling, so Names() is {"peak 2", "Peak 0"}. "Peak 1" objects must still land in no group, and the pieces must still join into the same whole text, grouped in the order the groups were added.